Find References and Rename start the same way. Each reads the active code pane, its module, the cursor from the selection, the whole project, and the project's component collection. Today each command carries its own copy of that reading, and the copies have already drifted: one tests the cursor with an if/else, the other with a flag. I want both commands to read the cursor and project through one shared path. Then they agree on what "the name at the cursor" means, including when the cursor is in no line, and a fix to that reading reaches both at once.

Right now `Connect::FindReferences` and `Connect::RenameName` each do the same things. They get `ActiveCodePane()`, return if it has no object, take `CodeModule`, call `GetSelection` into four longs, call `ReadProject` for the module list and active index, and later go through `Parent` and `Collection` to reach the components. When the cursor is out of range they pass `size_t(-1)` as the line and 0 as the column. Out of range means a start line below 1 or past the active module's line count, or a start column below 1. Otherwise they pass the 0-based line and column. The two say this differently but mean the same thing, so it should live in one place.

I'll add a private helper on `Connect` that fills a small struct with the pane, module, components, project, active index, line and column. It returns false when no pane is active, so each command keeps its early return. I fill a struct by reference because the commands need several of these values afterwards: the project, and the components for the place callback and the transaction. Returning just the cursor would leave half the duplication in place.

One deliberate change: for "in no line" I use the active module's line count, the line just past the end, instead of `size_t(-1)`. The header comment documents that choice. I still need to check that `::FindReferences` and the `Renaming` constructor treat any line at or past the end as "not on a name". If either compares against `size_t(-1)` exactly, it has to change. The other change is when the components are read. They are now fetched before the refusal check, not after it, so a refused command makes two extra host calls. That is harmless, but a failure injected at `Parent` or `Collection` would now surface earlier.

Tests should keep the cursor-outside case pinned for both commands, so the refusal message is the same as today. They should also cover a normal cursor on a name. The Rename failure-at-any-step test should still change nothing. Its repeated dialog handling can share one helper, in the same spirit as this cleanup.